A client's read-only statement on an SQLite company database is run to its end and every row is gathered in memory before anything goes back, even when the client asks for its records a packet at a time. Large results cost memory and time before the first row arrives. Such statements should be readable in parts: the statement stays open between packets and each request returns the next rows. Every part must have the same column types. The existing limits, refusals and time allowance still apply, with the time counting only the reading, not the pauses between packets.

Today QueryReadOnly does everything in one call. It installs the authorizer, prepares the statement, refuses it if sqlite3_stmt_readonly says it writes, sets the length limit and the progress handler, and calls Fetch with a TResultMeter. Fetch names the columns, takes kinds from declared types where it can, and steps until SQLITE_DONE. It decides undeclared columns from their values and at the end turns a computed column that began with whole numbers and later showed decimals into Currency throughout. The statement guard finalizes on return. Nothing can survive between two requests, so packet-wise reading has nothing to hold on to.

I want QueryReadOnly replaced by OpenReadOnly, which returns a TRowCursor with Next(MaxRows) and Finished(). The cursor owns the prepared statement. The per-column bookkeeping that Fetch kept in locals (fields, declared, decided, text decoders) moves into a TReadState that lives as long as the cursor. Fetch then reads at most MaxRows rows into a given TRowSet, where 0 means all, and reports whether the statement ended. Query keeps its old behaviour by calling Fetch with 0. I could instead keep gathering everything and slice it into packets, but that keeps the memory cost this is meant to remove.

Column kinds are the subtle part. With one result, Fetch can look at every value before choosing. With parts, the first packet fixes the types the client sees. So when the first part is not also the last, an undeclared column that has shown only integers is sent as Currency and its values promoted, because decimals may still come. A column that has shown only nulls becomes String, which takes any value as text. A result that fits in one part keeps the kinds its values give, so small queries look as before. The Sent flag makes this happen only on the first part, and the existing promotion loop then converts that part's values.

The connection-level settings belong only to the client statement, and between parts the server runs its own statements on the same connection. So a guard puts the authorizer in place on preparation and on every part, since SQLite may prepare again after a schema change. On reading it also sets the length limit and the progress handler, and restores all of them afterwards. The time allowance becomes a remaining duration: each Next sets the watch deadline from it and subtracts the time spent reading. On any error during a part I mark the state done, then map an interrupt, a denial or SQLITE_TOOBIG to the same refusals as before. When the last row is read I call sqlite3_reset so the read snapshot is let go at once, not when the provider drops the cursor.

The backend may be closed while a cursor is still open. So the cursor holds a shared flag from Backend.Alive(), and Next fails with an EAppServerError if the connection is gone. A Next after the end just returns the field list. The bulk insert gets the same kind of alive flag. I still need to check that its constructor fills it and that Alive() is set up and cleared where the backend closes. The header needs the new Fetch signature and forward declarations of TClientCursor and TReadState.

Tests should pin down several things. Reading in parts gives the same rows as reading all at once. An undeclared column with integers in the first part and decimals later arrives as a decimal in every packet. An all-null first part gives a text column. A single-part result keeps integer kinds. Writing statements and denied functions are still refused. The time limit ignores pauses between packets but still stops long reads. Reading after the backend is closed fails cleanly.